When a list's contents are replaced or rebuilt, the screen reader can keep using stale cell objects left over from the earlier contents. The list itself should be able to discard its cached accessible cells whenever it changes, so assistive tools always see the current rows.

Today ListTable keeps a cache, m_cells, that maps a row and column pair to a registered QAccessible::Id. The only way that cache is cleared is through modelChange, which calls Forget for any event other than DataChanged. Forget is private, so code outside the table interface cannot clear the cache. When the list changes in a way that never reaches modelChange as a structural event, the old cell interfaces probably stay registered and keep being handed out. I am making Forget public so the list code can call it directly through TableOf when its contents change.

TableOf already returns nullptr when QAccessible::isActive() is false, and every caller has to handle that. I am adding a comment to explain why. Without a listener the toolkit drops the events anyway, and querying the interface on a long list would create cells for nothing. The call sites that clear the cache still need a look, and I expect them to go in the list's reset or rebuild paths. A test should check two things: with accessibility active, rebuilding the list leaves no old cell interfaces behind and new lookups return fresh ones; with accessibility inactive, TableOf returns nullptr and no cells are created.